The XML document reader still reports its size-limit refusals in English. One is the message for too many tags and attributes. The other is the message for a declared unpacked size that is too large. The rest of the program now speaks Russian through the translation catalogue, so these messages stand out. They should be translatable and read naturally in Russian, like the neighbouring file and settings errors.

Right now MarksRefusal builds "the document holds " plus LimitText(kMaxDocumentMarks, "tags and attributes"). CXMLDocument::Open does much the same when the four-byte little-endian size after the tag is greater than kMaxDocumentBytes: it glues the quoted path to an English phrase and an English LimitText unit. Neither string goes through TrSarvena, so the catalogue cannot pick them up. I'm following the convention the other readers use. The sentence frame goes into TrSarvena with %0/%1 placeholders, FormatArgs fills it, and the path and the LimitText result are passed as c_str(). LimitText keeps taking the unit noun, now in Russian in the genitive plural ("тегов и атрибутов", "байт после распаковки"). That matches how the other callers pass "байт" or "строк". I'm using placeholders rather than concatenating translated pieces because word order differs between languages, and a translator needs the whole sentence.

This file probably needs FormatArgs and the catalogue headers included; that still needs checking. The Fail path and the size comparison stay as they are. A test should open a document whose declared size is kMaxDocumentBytes plus one. It should check that the error contains the quoted path and the limit text and is in the new wording. A second test should cross the marks limit and check MarksRefusal's text.